When a capture is moved to a folder on another volume and the file system grants no read lease, the move cannot tell that another app is still writing the source. It only notices a write that lands during the copy. The move should first make sure the source has settled, without waiting afresh when the library scan already saw the file stand still.

Today `move_file_into_folder` hands the source to `move_across_volumes`, which calls `platform::stage_copy(source, folder)` with nothing more. Where no lease is granted, `stage_copy` reports only a source whose state moved during the copy. A writer that pauses, or that finishes just before we read, can leave us copying a half-written file and then removing the original. I want `stage_copy` to take a `QuietSource` with a period and an optional `Seen` (device, inode, change time, since when). Without a lease, it waits until the source's state has stood still for the period before reading. It reports in_use if the source never settles, giving up after `kQuietPeriodsBeforeGivingUp` periods. The period comes from a shared `quiet_period()`.

Waiting blindly each time would slow every batch move, even though the scan already knows the capture has been listed unchanged. So `move_file_into_folder` gains an optional `seen` that it passes through. The capture-move code builds it from the capture's device, inode, changed_ns and listed_since_ns, and passes nothing when listed_since_ns is zero. A `Seen` whose identity or change time no longer matches should probably count for nothing, so the wait starts over. The in-use message becomes the shared `kInUseText`, and the header comment must say all this. Tests should pin down three cases: a file written to repeatedly comes back as in_use with the source kept, a recent `seen` shortens the wait, and a stale `seen` does not.